Labels under the chart's time axis can be drawn on top of each other. A first-row tick label that is wider than every label before it can run into its neighbour. In the second row, a date or clock anchor near the axis start can collide with the start label at the left edge, or with another anchor. Every label in both rows should stay readable, with no two labels overlapping.

Today `LabelThinning::accept` rejects a label only when its position is within `m_last + m_widest` of the last accepted one. `m_widest` covers only the labels already drawn, not the one being tested. Labels are centred on their ticks, so the gap needed between two centres depends on both widths. A new, wider label can slip through and overlap. Taking `std::max(m_widest, width)` fixes this: the larger width is always at least the sum of the two half widths.

`secondRowLabels` has a different problem. It compares the raw tick position against `leftEdge` plus the widest of the first row and the start label. It ignores that each anchor is centred, so half of it sits left of its tick. It also never checks anchors against each other. I drop the `widestFirstRow` parameter, which means `widest()` is no longer needed. Instead I compute each anchor's left edge as position minus half its width. I accept it only if that edge lies at least one blank's width past the end of the last label drawn in the row, starting from the start label's end. I add `left` and `width` to `RowLabel` so the drawing code can place the text exactly where it was checked. The caller still has to be updated to match.

Tests should check ranges where the ticks start just before the lower bound, zoomed ranges, and clock-time format. For each, the start label should sit at the rect's left edge and no two drawn labels should overlap.